When the verdict program ends on SIGINT, SIGTERM or SIGHUP, the clean-up of its scratch folders is installed by the scratch code. That code chains onto whatever handler was there before, which is the engine library's own handler. A library should install no handler in its caller. The program should own one handler that removes its scratch folders, stops the engine runs made for it, and then ends by the signal as it would have. Signals ignored under nohup should stay ignored.

Today installScratchCleanup, under a once_flag, copies scratchPlace() into fixed buffers. It saves the previous sigaction for each of the three signals and puts removeHeldAndPassOn in place, skipping any signal that is ignored. That handler removes the held folders and every scratch folder of this process. It then calls the earlier plain handler, assumed to be the engine's and to end the process, or else endBySignal. This relies on the engine having installed a handler first, after a session was opened. Once the library stops installing handlers, that chaining has nothing to pass on to.

So I split the guard's job. prepareScratchCleanup does only the copy, at the start of main, because scratchPlace allocates and a handler cannot. removeScratchForSignal does the removal and sets ending, is async-signal-safe, and installs nothing. The saved sigactions, the signal list and the include of end_by_signal.h leave this file. Installing moves to a helper, handleEndingSignals, in end_by_signal.h. The order of removing scratch, stopping the engine runs and calling endBySignal moves to main's own handler. The Windows stub has to gain both functions. A test should check that after an engine run, SIGINT, SIGTERM and SIGHUP still have SIG_DFL and no SA_SIGINFO, so the library leaves the caller's signal actions alone.